When serial ports are listed from a sysfs tree that is not the real one (a configurable root, as in tests), finding a tty's USB device can climb past that root into the host's real filesystem. It may then pick up idVendor/idProduct files that belong to something else, or read outside the fixture altogether. The search for a port's USB parent should stay within the sysfs tree it was asked to scan, so results depend only on that tree.

Right now usbInfoFor canonicalizes the tty's device link and then walks up through parent folders. At each step it reads idVendor and idProduct and stops at the first folder where both parse as hex. The only limits are maxParentSteps and has_relative_path(), so the walk can keep going until it hits the filesystem root. addSysfsPorts scans options.sysfsRoot / "class" / "tty", which means the root is configurable. With a fake tree, a tty that has no USB ancestor inside it lets the walk leave the fake tree and land on whatever is above it. The same happens if a link resolves outside the tree.

My plan is to pass the root into usbInfoFor and stop the loop once folder equals it. That equality check only works if both paths are in the same form. The folder comes from fs::canonical, so I normalize options.sysfsRoot once in addSysfsPorts with fs::weakly_canonical. I pick weakly_canonical over canonical so a root that does not exist does not fail on its own; the directory iterator already handles that case through ec. One catch is that this reuses the same ec, and the iterator then overwrites it. That is acceptable, though I should probably check it. Comparing whole paths is simpler than a prefix check, but it has a cost: a link that resolves to a place outside the root never reaches the root, so it still runs until maxParentSteps or the filesystem root. Tests should build a tree whose parent folder holds idVendor/idProduct files but whose tty has no USB ancestor inside the tree, and confirm that the port is not reported as USB or as a dongle. They should also confirm that a real USB ancestor inside the tree is still found.